Window layouts only understand one screen. Stored window places are fitted to a single screen's size, so on a laptop with a projector beside it, windows the user parked on the projector get pulled back or end up half off a monitor, and a window saved on a monitor that is no longer there is not brought to the nearest one. The virtual screen can also grow over the arranger's title bar when the screen designer's board opens. Each window should be fitted to the monitor it stands on. Fitting should also say when the screen has no room for the layout, so the user can be told.

Today FitStoredPlaces takes a plan and a TLayoutScreen that carries one width and height, and fits every tool window into that one rectangle. On the UI side, keepOnScreen reads show::screenSize and clamps a window's frame between 0 and the screen size minus the frame. Both assume a single monitor with its origin at the corner. With a laptop at 0,0 to 1366,768 and a projector at 1366,0 to 2646,1024, a light table the user put on the projector is treated as off screen. A window whose monitor was unplugged gets clamped by a rule that knows nothing about where the monitors actually are.

I won't fit against the bounding box of the whole desktop. The two monitors differ in height, so the bounding box has a dead corner under the laptop, and a window could be "fitted" into space no monitor shows. Instead the screen description gets the list of work areas. Fitting walks the tool windows (tray, virtual screen, controller, title editor, light table, marker list), finds the area each stands on or the nearest one, and fits that window on that area alone. The windows not being placed are left as they are for that pass, and the results are merged back. A helper that shifts a whole plan by an offset lets each area be fitted in its own coordinates with the existing single-screen code. The arranger and the main window stay on the main area, whose size layoutScreen now takes from the main window's monitor rather than the primary screen. keepOnScreen clamps to the work area of the monitor the window is planned for.

The virtual screen differs from the others. The user chooses its position, but the program chooses its size, and the screen designer's board makes it bigger. Grown in place, it can come down over the arranger's title bar. The fix is to treat that growth like any other fitting move: clear it off the title bar and keep it below the main window's bars. The UI also needs a hook for when the window is resized so it can be placed again.

Fitting also has to report when it cannot keep the windows it moved clear of each other's title bars. I'll add an optional out-flag. It is false when a large enough screen holds the layout. It is true when a virtual screen brought in from another monitor has nowhere to go beside an arranger that fills the screen below the bars. When the arranger has to be narrowed below half the screen width to make room, that counts as crowded too.

The tests need to pin these cases down. On the two-monitor screen, the virtual screen on the projector stays exactly where it was. The light table hanging past the projector's edge and the controller on no monitor both end up inside the projector, checked with their frames added (2 across, 25 down for the frame used). The arranger and tray on the laptop stay unchanged. With only the laptop, every window comes onto it. Then there is a 1600×1000 screen with the board grown, where the virtual screen must not overlap the arranger's title band, must stay below the bars at 75, and must not be reported as crowded. Finally, the crowded flag: false on a 3840×2160 screen, true for the tight arranger case, and for the large layout moved onto the laptop it should equal whether the arranger ended up narrower than half the screen.

Edge cases to watch are rectangles with zero or negative size, which the size helper floors at 1. Offsets near the int32 limits need clamping in the shift. The controller is only placed when it is both valid and visible.